The "Számok" page marks the configuration as modified whenever one of its commands touches the list, even when the table that ends up stored is byte-for-byte what was read. Adding a number and deleting it again, correcting an entry to the same number, or importing a file that replaces the list with the same numbers all leave the window claiming unsaved changes, so the operator is asked to save for nothing. The flag should reflect whether storing the list actually changed the table. Closing the window should account for list edits not yet stored.

Today each command on the free-number page sets the document's modified flag itself: "Uj szám", "Javítás", "Törlés", "Mind töröl" and the "Importszam" import all call into it when they change the list. Leaving the page writes the list into the table, but that store does not touch the flag. The existing form test says as much: after leaving the view the flag stays false, with the note that the commands that changed the list set the flag. Refused additions, such as a duplicate, an empty edit or a full list, leave it alone.

The trouble is that a command's effect on the list says nothing about whether the table differs from what was loaded. A number added and then deleted, a correction that keeps the same digits, or a replacing import of the same numbers all end with the stored table unchanged, yet the flag is set. I want the list commands to change only the list and the counter. Storing the list, whether on leaving the page or in any command's commit step (`commitPendingEdits`), should compare what it writes with the bytes already in the table and set the flag only when they differ. Deciding at the store is the one place that sees both old and new bytes. Teaching each command to undo its own flag would miss sequences like add-then-delete.

One edge case worries me. Storing trims entries, so a table read with " 0612" would be written as "0612". If an untouched list were written anyway, that trim alone would change bytes and set the flag. So a list nobody changed must not be written at all, and the table keeps the bytes it was read with, leading blanks included. Sorting is the opposite case. "ABC Rendezett" reorders the entries, so the stored bytes really do change and the flag should be set.

Closing needs care too. If the list holds edits not yet stored, the close question must see them, so closing has to store the list before it decides whether to ask "Menti a változásokat ?". Otherwise an unsaved edit could slip through without a prompt, or a cancelled close could leave the flag stale. If storing yields the original bytes, closing asks nothing.

Other tests assume the old behaviour and need adjusting. The form test for leaving the view should now expect the flag set, since that store changed the table. The list-file test for importing should commit pending edits before checking the flag. In this page's tests, the assertions that read the flag right after a button click, and the `setModified(false)` resets between them, no longer make sense and should go. The test helper that fills the table should also write blank entries up to `freeNumberCapacity`, so that "what is stored" matches what a file open would produce and comparisons don't trip over leftover entries.

A table-driven test should pin the rule down. Each case starts from a table of "0613" and "0612", performs one action, commits, and checks the flag. Add, correct to another number, delete, clear all, sort and an appending import should set it. Add-then-delete, correct-to-same and a replacing import with the same numbers should not. Each case should also check that no interaction went unscripted. Separate checks should cover the untouched list with a leading blank keeping its image intact, and closing asking once after an add but not after add-then-delete.